Backups and restores can leave copies of the account's data readable by other accounts. A copied file takes its source's rights or the process's umask. A restored client settings file keeps whatever rights the current one had. These files hold stored passwords, so every file a backup writes, and every file a restore puts back, should be readable and writable by its owner only. This should hold whatever the source's rights, the file being replaced or the umask. Separately, map pictures in XPM format should be listed with the other map pictures so they are included too.

Today `moveInPlace` renames the temporary file over the target and does nothing about its rights. What lands in place has whatever rights the copy gave it. For a `QFile::copy` that is the source's rights, and for a file SQLite wrote it is whatever the process's mask allows. Either can be group- or world-readable. `writeSettings` takes the rights as a parameter. `copyClientSettings` passes owner read/write, but `mergeClientSettings` reuses `QFile::permissions(current)` when the current settings file exists. So if an earlier version left `config.ini` at 0644, the merged file comes back at 0644 as well.

I want one rule rather than per-caller choices, so I'll define a single owner-only value, `kOwnerOnly`. `moveInPlace` is the one place every backup and restore copy passes through, so it is the right spot to set the rights. I set them on the temporary file before the rename. That way the target never appears, even briefly, with wider rights. I could fix each copy site separately, but that leaves the SQLite path and any future caller to remember it. If `setPermissions` fails, I treat it like a failed rename: remove the temporary file and return false, rather than put a file in place whose rights I couldn't narrow. `writeSettings` drops its permissions parameter and always opens the temporary file owner-only before any value is written. The merge no longer inherits the current file's rights, so a wide file gets narrowed on restore instead of copied forward.

Other places write the same kind of data and should follow the same rule. The device export holds passwords and may overwrite an older, readable export, so it needs its rights set. A map picture copied into the data folder takes the rights of the user's picture, so it needs setting too. While I'm in `listFiles`, I'll also add `*.xpm` to the map picture patterns. Map pictures in that format are probably accepted elsewhere, and without the pattern they would be left out of the backup.

The tests should check the actual mode bits with `stat` (masking with 0777 and expecting 0600), not compare one file's rights against another's. The restore test currently asserts that `config.ini` and `config.ini.bak` have equal rights. That would pass even if both were wide, so it should assert 0600 directly. Each case should start from a source or existing target at 0644, so the test shows the rights are narrowed and not just never widened. It should also cover a loose process mask, which is where the SQLite copies get their rights.